When a scenario has care settings, a run keeps only its SEIR states and on-flags. The care states (ward, ICU, admissions) are lost, so the day table and the charts cannot report hospital load. Each run should also keep every line's care states.

Right now run_scenario builds a RunOutput with only keep_run_line as its data-line observer. That fills run.lines and run.flags, but nothing collects the care states that the engine advances alongside the SEIR state. The day table's admission, ward and ICU columns and the care chart view need those per-line values. I plan to add a second free observer, keep_care_line, that copies W, H, C and A into a CareLine and appends it to run.care_lines. I'll set it on output.care_observer rather than reaching into RunProgress. The engine calls that observer only when care is on, so runs without care leave care_lines empty, and the consumers can skip the care columns when the vector's size doesn't match lines.

I won't add the observer to the aggregate initialiser, because its field is declared after every_step and every_step would have to be spelled out too. So I'll build the output as a named variable, then assign the observer. The index argument isn't needed, since lines arrive in order. keep_care_line also needs declaring in the header next to keep_run_line. A test should check that a care scenario yields exactly as many care_lines as lines, with the final line included, and that a scenario without care yields none.